Ripping to WAV with tagging enabled does not report its tagging progress as a user can see it, and a post-rip command that cannot start is not reported as an error. Both should appear in the JSON message stream. The rip should still succeed, and the WAV audio must stay byte-identical to the disc track even when tag information is written after it.

When tags are written into a WAV file, the command-line rip should emit "Tagging..." and "Tagging Loud..." in its text output. If the --exec command cannot be launched, it should emit a message that starts with "Error executing command: " followed by the expanded command line. Tagging a WAV probably means writing an information block after the data chunk. That must not corrupt or extend the audio the data chunk covers. So the audio read back from the file has to match the track's source audio exactly. A missing executable is a normal user mistake. It should be reported and the rip should carry on, with exit code 0, rather than the process failing.

I'm pinning this down with a separate test, outside the existing RipCli fixture. It rips one track of ThreeTrackDisc with --cdtext, --no-freedb, track-at-once mode, --wait and --json. The --exec argument passes a <filename1> placeholder to a program that doesn't exist. The test checks the exit code, the two tagging texts, the error prefix, and that WavData of 01.wav equals TrackAudio for track 0. The ripping and tagging code probably needs changes so these messages are emitted and the WAV layout leaves the data chunk alone.